The crossfade effect only runs as one blocking loop from start to finish. Other code needs to draw a single crossfade frame at a given fade level on its own, with the same odd/even half-byte alternation and the same on-screen result, without repeating the loop body.

Today crossfadeEffect copies the display into the work surface and then loops over frames. Each frame calls crossfadeBytes with a parity, odd positions on even frames and then alternating, and then calls showOnWindow for the work surface and rect. The per-frame work sits inline in that loop. Nothing else can produce one frame without copying those two calls and the parity rule, and copies would drift apart. I'll pull those two steps into a function declared in this header that takes the run, the level and the frame index. The loop will call it, so its timing, its break at level 255, its pumping and its level stepping all stay as they are.

Taking frame as size_t matches the loop counter. That means the header needs <cstddef>, so it doesn't depend on some other include to supply it. A test should pin down that frames 0 and 1 touch complementary halves of the bytes at one level, and that the full effect's output is unchanged.